When the assets-and-liabilities overview cannot be built because foreign-currency receivables or debts lack uniform exchange rates, the user gets a vague error: rates of year Y−1 "or" Y are missing. The user cannot tell which currency or which year is actually at fault. The message should name each missing currency with its year, and rate downloading should only target the years that really lack rates.

Today `hasJednotneKurzyForPohledavkyDluhy` walks the unsettled foreign-currency documents of FAKTURY and then ZAVPOHY with `eachDoklad`. It stops at the first currency without a uniform rate for `valuationYear(rok)` and returns only a bool. That loses the information the dialog needs. The dialog can only guess "rok−1 or rok". It also picks download years by a heuristic: skip the current year because its rates are published after it ends.

I will split this into a new `chybejiciJednotneKurzy(rok)` that collects a `ChybejiciKurz` (currency code, valuation year) for each missing rate. I keep each pair only once, using `std::find`, since the list is tiny. The visitor now returns true so every document is visited and both tables are always walked. The bool function becomes `modelActive() && chybejiciJednotneKurzy(rok).empty()`, which keeps its meaning. An inactive model still reports false for the bool and an empty list from the new call.

Above this, `kwMajetekZavazky` merges the lists for `rok-1` and `rok`. The dialog downloads exactly the years in that list and formats the message from it. A test should check that two documents in the same currency give one entry, that a settled or CZK document gives none, and that documents in both tables are all reported.